The C++ sources do not follow a single formatting style. Some lines wrap near 100 columns and some run longer. Designated-initializer lambdas are broken in different ways, and include order varies from file to file. One test also includes the generated API header through a "generated/" prefix instead of the include root the build exposes. The wanted outcome is one consistent format across the tree, with the include path fixed, so that diffs stay about substance and formatter runs make no changes. Behaviour must not change.

In this test file the credentials struct is filled with designated initializers. Each lambda opens on the same line as its `.names =`, `.exists =` or `.all =` label, and the `requests` loop pushes a four-field brace list on one long line. Elsewhere, `buildURL`, `DoRequestWithCred` and the credential store helpers wrap at a narrower width than the rest of the code. The cause is probably that the code was formatted by hand or with different settings, not by one shared configuration. I am applying a single formatter configuration with a wider column limit. It breaks after `=` in designated initializers and indents the lambda body under it. It also merges short one-statement bodies and `if` statements onto one line where they fit. I am not hand-editing toward one style, because that would drift again. The include of "generated/apiv3/configuration.hpp" becomes "apiv3/configuration.hpp". I still need to check that the build's include directories resolve that path. Other files that use the "generated/" prefix probably need the same change.

This is meant to be whitespace and ordering only. The formatter's include sorting moves `<cerrno>` after the system headers in the credential source, which is harmless. In the `ControllersTest` table it splits a row into one field per line. No tokens change anywhere else except the include path. The existing tests should pass unchanged, and no new test is needed. A formatter check with no resulting changes is the real guard.